When a call to the Panemark GNOME Shell extension fails, the error is generic: it never names the shell version and does not tell an extension error apart from a timeout. It also gets logged again on every retry. Failures should say which shell and what went wrong, and each distinct error or timeout should be logged only once.

Today `GnomeShellHelper::call` turns any non-reply into "the Panemark shell extension did not <method>: <errorMessage>". That says nothing about the shell version. It also treats the extension's own `app.panemark.Shell.Error*` replies the same as a D-Bus `NoReply` timeout, and nothing is written to the log. I'm moving that into a private `failed(method, reply)` that the header declares and that takes the `QDBusMessage`. Extension errors pass their message through unchanged, since the extension already names the shell and what it could not do. `NoReply` gets a message built from `shellVersion()`, falling back to plain "GNOME Shell" when the version is empty. Anything else keeps the old wording.

Methods are probably called repeatedly, so logging every failure would flood the log. `logOnce` keeps a `std::set<std::string>` keyed on "method: text" and checks it under `mutex_`. It calls `Log::write` outside the lock, because `shellVersion()` probably takes `mutex_` too. A test should check that each branch produces the expected text and that an identical failure is logged only once.